A run that searches world transits for a pattern is slow. At every step it recomputes the whole result, including the grid, title, summary, applying and separating marks and the counts of every pattern, though the stop test only reads the sought pattern's count. Steps that find nothing should cost only what the test needs. A step that finds should still show a complete, consistent result.

Today Step moves the world date one increment, clears patternCounts, calls Compute and undoes a refused date. During a run this means every step redoes all of Compute, even though nobody looks at the screen until the run stops. My plan is to add a lighter compute beside Compute. It applies the orbs, reads the moments and computes positions. It then fills only the sought pattern's count through SummaryCountOf, with the midpoint orb list index, so the count matches what the summary would store. I'll factor Step into a template that takes the compute, so the date stepping and undo logic are not duplicated. SearchStep will then be a one-liner beside Step.

Edge cases: when no run is going, patternSought is outside 0 to kNumPatterns, or the mode is not WorldTransits, the light compute just falls back to Compute. FoundCheck mutates the run, so I'll test it on a copy of program.run. The PatternFinder also gets the search state, so I'll snapshot it first. When the step finds, I restore that snapshot and do a full Compute. That way the shown result and the run's bookkeeping come from that step alone.

A test should check three things. A stepped search must stop on the same date as a full-Compute search. The stopping step's grid and counts must equal a plain Compute. A refused date must still be undone.